Closing the program today throws away typed, unsaved work in child windows without asking. This happens with the close box, with Alt+F4, with the desktop's quit, and when the session ends on logout or shutdown. Exit behaves the same way. The voucher window, for example, can hold a row typed into the grid that has not been saved, and it vanishes silently. Every way out of the program should ask each window about its unsaved work. If the operator answers No, the program keeps running, the window stays open and in front, and the typed row is left exactly as it was. A Yes should end the program once.

Today frmMain::closeEvent calls mdi_->closeAllSubWindows(), accepts the event, and then calls ui::EndProgram(0) unless ending_ is already set. The comment there says this happens "without asking, as Exit does". mnuExit_Click sets ending_ and calls EndProgram unconditionally. EndProgram returns void and just hands the code to the handler or the desktop, which stops the event loops with no window's unload running. So the voucher window's own question, "The grid holds 1 line that is not saved…", is never put by any route out of the program. The existing test for the voucher window's own Exit and close box shows that the window itself already knows how to ask. The problem is only that the program's end never asks it.

The cause is that ending the program has no step where anything can refuse. I want one place that every route passes through, and EndProgram is already that place. I will give it a guard: a callable that must return true before the handler runs, with EndProgram returning false when the guard refuses. While the main window lives, frmMain installs a guard that closes its windows, and it restores the previous guard in its destructor. The guard captures a QPointer to frmMain so that a stale guard lets the ending through rather than touching a dead object. EndProgram copies the guard before calling it, because the guard may close the very window that installed it.

Another option would be to patch only closeEvent to close subwindows one by one and ignore the event on refusal. That leaves Exit and any other caller of EndProgram still dropping work. Putting the check in EndProgram covers all of them. closeEvent then becomes a thin wrapper: if we are not already ending and EndProgram refuses, ignore the event and return. mnuExit_Click likewise returns early when EndProgram says no, and sets ending_ only on success. Logout is a separate path. I will connect commitDataRequest and cancel the session manager when a window is kept, asking only when the manager allows interaction. SessionEnding(mayAsk) holds that logic and is public so a test can drive it.

CloseWindows walks the subwindows in reverse activation-history order, so the window the operator works in is asked first. Each visible one is made active so its question appears in front. The walk stops at the first refusal and shows that child again with ShowChild. Shared top-level windows such as Setting get the same treatment, raised and activated if they refuse. A closingWindows_ flag stops re-entry while a question is open. There are several edge cases. A subwindow deleted mid-walk is why I hold QPointers. A hidden subwindow must not be activated. A second close request while one is already asking must just return false.

The other callers of EndProgram need a look now that it returns bool. Any caller that assumed the program was gone must handle the false case. The item window should behave the same way, so its test checks the close box and Exit with No as well.

The voucher test should type a full row, then drive five routes with a No answer: the close box, a QCloseEvent sent to the window handle, the Exit action, a QEvent::Quit sent to the application, and SessionEnding(true). After each one it processes events and deferred deletes and checks several things: exactly one prompt with the exact text, no call to the end recorder, the main window still visible, the voucher window still loaded and visible and the only child, and Narration "Tea" with Amount "30" still in the grid. A final Yes should end the program exactly once, leave no children, and leave no "Tea" row saved.